The case table in the DemoPicture test that checks picture kinds follow the low byte of the seed is not laid out the way the project's formatting expects. Its trailing comments are padded with one space more than the rest of the code uses. This makes formatter runs produce noise in this file. The table should match the house style, and no test values or behaviour should change.

The cases array in KindsFollowTheLowByteOfTheSeed pads its trailing comments so the longest entries, among them the seed 9 row, end up with two spaces before their comments. The shorter rows are padded out to line up with it. The project's formatter setting probably wants a single space before a trailing comment, with the column set by the longest line. So reformatting this file keeps rewriting the block, and the spacing is the only thing that differs. I will let the alignment follow the tool, so the next format run makes no changes here.

The fix is whitespace only. Every comment moves left by one column and stays aligned with the others. The seed, x, y and expected colour values in each case do not change, and the comment text stays word for word. The arithmetic note for the halfway case and the note that seed 9 acts as kind 4 are part of that. The loop that calls demo_picture(100, 100, c.seed) is also left alone. No new test is needed, because the assertions are the same. What matters is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it as it is. Whether other files need the same touch-up still needs a look.